Japanese font face names such as "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" are typed out as literals across windows and tests. Twips-to-pixel conversion is likewise written out in full as platform::twipsToPixels in many places. A typo in a full-width name silently picks a different font. The wanted outcome is one shared name for each face, and one short conversion used everywhere, so that production code and tests agree.

This test file builds reference labels in two ways. It passes platform::windowsFont a literal "ＭＳ ゴシック", and it computes the expected hint-tab height as 2 * platform::twipsToPixels(520). The widgets it checks probably build the same things from their own copies of the name and the long conversion call. The point of the comparison is that the test's font matches the register cells' font exactly, so the face name should come from one shared place. A second literal only hides drift. I use platform::kMsGothic in the test, and I use kMsPGothic for the proportional face the popup and hint tabs need.

The shorter conversion, px, already appears unqualified in some editor files. Here I include winkit/window_parts.h so that px resolves in this test as it does in HintWindow, MessagePopup and DumpSelector. Its exact declaration still needs a look. px must give the same rounding as twipsToPixels; otherwise the tab-height expectation of 2 * px(520) would shift at 200% scale. The test should still pin down that the hint bar holds ten tabs in two rows, is twice the 520-twip tab height, and that the reference label uses the same Gothic face as the cells.